The catalogue database always opens in WAL mode, and WAL's shared-memory index only works between processes on one machine. When the catalogue sits on a network share, or the user ticks "Work on network", it needs the rollback journal, or concurrent copies risk corruption. Another program's file must still be refused untouched.

Today OuvrirBase opens Lexora.mdb through Database::open, which configures the connection and probably leaves it in WAL. Only afterwards does it check the 31 tables of kTables. Nothing looks at the file system or at the "Réseau" setting. The journal has to be chosen at open time and after the settings screen's OK. To choose it while still refusing a foreign file with 3078 and writing nothing, the table check and the read of "Réseau" from "Paramètres" must run inside open, before any journal change. So open takes a callback that throws to refuse and returns the network choice. Checking after opening, as the code does now, would let the journal switch touch another program's file first.

The header needs two declarations. TravailEnReseau gives one meaning to the "R" value. AdapterJournal lets the settings screen switch the journal straight away. It uses journalFor(fileSystemType, ...). The switch needs the file to itself. If another copy has the file open, the current journal stays and the switch waits for the next open. Tests should cover four things: the bytes of a foreign file stay the same and no -wal or -shm files appear; "R" reopens in rollback mode; OK switches the journal only when this copy is alone; and the file-system type table maps types to the right journal.